The screen blend of two sample levels, full minus (full − a)(full − b) over full, is written out by hand in more than one place, including the diagonal gather and the image-screening routine. Keep it in one place so the copies cannot drift apart in rounding or type handling.

Right now gatherDiagonal reads the across and down samples, widens them to int64_t, and computes full − divideByFull((full − a)(full − b)) inline, with its own local `full` constant. screenImagesOf does exactly the same arithmetic on out[x] and in[x]. The screen-math helpers already sit next to screenStep, so I'll add a templated screenLevels there. It takes two int64_t levels and returns the int64_t result. Each caller then just wraps the result in Sample and no longer needs its own `full`.

I'm putting it beside screenStep rather than writing a per-image helper so that all the screen arithmetic lives together. The arguments are int64_t, so Sample values get promoted before the subtraction and multiplication, and the product keeps the same width it has today. Behaviour should stay bit-identical. A test should confirm that the two callers give the same outputs as before at the edges: both inputs zero, one input full, and both inputs full. It should also cover a mid value where divideByFull rounding matters. Other duplicates of this formula probably exist and are worth a search.